The copy, cut, paste, undo and redo buttons on the main window's file/edit toolbar are always greyed out and do nothing. They should follow whichever window the user worked in last, the file list or the dock, and reflect what that window can do. Then these common edit actions work from the toolbar as they do in the menus.

Right now BuildFileEditToolbar creates an action for each command index, disables it, and keeps no reference to it. Nothing can reach those buttons again to enable them or connect them. The file list window has also moved into the project UI and now needs the project passed in. I'll keep the toolbar actions in a map keyed by command index, and give TFormMain an EditButton lookup that returns null for indexes that have no button. The main window also gets a working-window pointer that the list or dock sets when it is activated. Letting each child window drive the buttons it needs keeps TFormMain from having to know each window's edit state. The alternative, polling focus from the main window, would tie it to details of both children.

One edge case is shutdown. ReleaseWindows deletes the dock and the list, so the working-window pointer must be cleared there too, or it would dangle. A test should check that EditButton returns the toolbar action for the edit commands (indexes 10 through 14). It should also check that the working window is null at start and again after ReleaseWindows. The include and the test fixture need updating to the new form_list location and constructor.